The low-level HTTP listener class is called THTTPServer, which reads like the application's HTTP server rather than the bare accept-and-dispatch core beneath the API server. It should be renamed THTTPServerCore, and every user updated to that name, with no change in behaviour.

Today TBaseHTTPApiServer owns a std::unique_ptr<THTTPServer> named FHTTPServer. StartServer builds it with a lambda that forwards each request to CommandGet. Stop moves the pointer into a local, clears FActive and then resets the local, which runs the destructor and so Stop(). That class only binds listeners, accepts connections and hands requests to a handler. Calling it THTTPServer makes it easy to confuse with the API server that wraps it, and it probably takes a name better kept for something higher level. I rename it to THTTPServerCore outright. I do not add a type alias, because an alias would keep the ambiguous name in use.

The rename is mechanical, and the ownership and stop order in this file do not change. It has to reach everywhere: the class declaration and its constructors, the deleted copy operations and the destructor, every member definition, and the std::thread started on &THTTPServerCore::AcceptLoop. It also covers the forward declaration and member type in the API server header, the Port comment in THTTPServerSettings, and the test fixture, including the second server in TakenPortFailsToStart. The existing HTTPServerTest cases should build and pass unchanged. I should still search for any leftover THTTPServer references, such as in other callers or docs.